When a fold job fails partway, the text reader still holds the text that was given together with a following one but never applied. The destructor then asserts in debug builds, or the next job may apply a text from the failed fold. A failed fold should leave nothing pending behind.

Right now `OpTextReader::apply` with a next text stores the state in `m_pending` and leaves it there until a later call applies it. The destructor asserts `!m_pending`, because it assumes the last text always comes without a next one. In `FoldThread::fold`, the catch block resets `folding.state` to a fresh `FoldState()`. If an exception is thrown between texts, `m_pending` keeps pointing at that state. The reader then dies with the assertion firing, or it outlives the job while still holding a pending entry.

I'll give the reader a way to drop the pending text without applying it, and call it from the catch block before the state is reset. That pending text belongs to the job that failed. The destructor assertion no longer fits once a fold can be given up, so the destructor becomes default. Applying the pending text in the catch block is the wrong fix, because nothing more should be folded after a failure.

A test should make a middle text throw and check two things: the reader is destroyed without a problem, and a later fold does not apply the text from the failed job. I still need to check whether `applyPending` or the alternating `Impl` buffers need any state reset as well.